When the exercise prompter is on screen and a keyboard user turns to the program, through the tray icon, by starting it again or with the window switcher, the prompter should take the keyboard. Enter should then start the exercise, and Escape should mean "later" at the shortest wait. Today that answer needs the mouse. Under a dark colour scheme the blinking black-and-red title and the logo stay legible. The snooze captions fit the font in use.

Today the tray's left click only restores the main window, and only when no modal widget is active. The prompter is a frameless dialog that probably opens without taking focus, so keyboard users cannot answer it. I want one place that knows whether a prompter is up. A static Shown() backed by a QPointer, set in showEvent and cleared in hideEvent, is simpler than threading a pointer through the main dialog. The tray handler and RestoreFromTray check it and call TakeKeyboard(). That method has to clear WindowDoesNotAcceptFocus on the window handle, activate the dialog and focus Button1. Overriding reject() makes Escape pick the shortest interval, 5 minutes, instead of closing with whatever wait was chosen last.

FitToFont widens the dialog when the font's snooze captions need more room. A test should check that the dialog is registered while shown and that Button1 holds the focus. Enter should accept, Escape should reject with WaitMinutes at 5, and after either the prompter should no longer count as shown. The layout test has to become relative to the actual width.